The document list windows for stock in, stock out and their returns are each assembled by hand, and the stock-out return list is one of them. Each spells out its own header and line queries, totals query, customer-filter matching, sort order, key field, text and choice filters, and near-identical open, new and delete handlers. The four copies have drifted: the customer initials field matches from the start in one window and anywhere in another. I want these windows built from one shared description, so each states only what really differs. Behaviour and delete atomicity must stay exactly as they are.

Right now `returnList()` fills a `ListSpec` field by field. It reads headers from `dd_ckhzbth` through `dbhouse->qckhzcx`, and its totals query sums `sl` and `je`. The customer filter matches `khbh` and `pyzjh` from the start and `khmc` anywhere, the list is ordered by `xsdh`, and `xsdh` is the key. The lines come from `dd_ckmxbth` through `qckmxcx`, filtered on `xsdh` and ordered by `iid`. The stock-out list has the same shape with other table names and `pyzjh` set to Contains. The stock-in pair does the same with `qrkhzcx`/`qrkmxcx`, keyed on `ddbh`. Only the table pair, the key and a few column choices really differ, and those are what each window should state.

The rest of the constructor repeats itself too. Each text filter carries a hand-written " and col like :col " fragment plus its parameter name and match kind. Each choice carries " and col= :col " with Text. Three handlers follow a fixed pattern: `openNew` runs `Formxzckth` and clicks `ini`, and `openCurrent` opens it with `openStoredDocument(currentKey())`. `deleteCurrent` wraps `DeleteStockOutReturn` in a `Transaction` on `dbhouse->adoconn`. A typo in any one copy is easy to miss.

I'll add `DocumentList` and `StockOutTables`/`StockInTables` helpers in `stockin/documenttables.h`. The table helper knows which queries and key go with each side. A `DocumentColumns` struct covers the real variations: the sums expression (stock-in adds `se`) and the initials match. The defaults should be Starts-with initials and `sl`/`je` sums, so this return form passes no columns and the stock-out and stock-in lists pass Contains. `LikeCondition` and `EqualCondition` replace the fragment triples. `setEntryWindow(Formxzckth, DeleteStockOutReturn)` lets `TListForm` own new, open and delete, so the three overrides and the `platform/db/connection.h` include go away here. The `Transaction` moves into the shared delete path, and I need to confirm it still wraps the whole delete so the return, its stock, customer points and the source document's figures still commit or roll back together. The brace form `{CounterpartyLookup::Customers}` is just shorter.

I also looked at passing every field as arguments, or an option list. But the windows keep their own captions, group titles and `panelWidth`/`wheelAsKeys` flags, which are easier to read set after the call. So the helper returns a `ListSpec` the caller can still adjust.

The edge cases are the defaults. If the `DocumentColumns` default for initials were Contains, this window would quietly start matching `pyzjh` anywhere. The generated like/equal fragments must keep the same parameter names, because the period conditions and the counterparty binding share one query. The bool passed to `runEntryWindow` was false for new and true for open, and the shared path has to keep that split. `openNew` must still click `ini`. The stock-in return form also drops its overrides, and the stock-in list keeps `connection.h`, probably because it still uses it elsewhere; both need a check.

A test should build each of the four specs and compare the list, totals and lines SQL, the order, the key and the counterparty match kinds against today's literal strings. It should also check that a `LikeCondition` binds `%text%` and an `EqualCondition` binds the plain text. Finally, a delete whose function throws partway should leave the database unchanged.